The five bill types (QR, QC, DB, PD, CS) are described in several places. The procedures module has a private table of header tables, detail tables and codes. The test account hard-codes its own header and detail mapping. The demo and the benchmark tools each rebuild the mapping and hand-roll stored-procedure calls and the bill-writing sequence. These copies can drift apart. One shared description of bill kinds, and one way to call a procedure and write a bill, should serve all of them.

Right now the procedures file keeps an anonymous-namespace array, kBillTables, with header, detail, code, a number and a sign for each of the five bill types. It exposes billTableByHeader and billTableByCode. billTableByHeader trims the name, drops a leading "dbo." without regard to case, and compares case-insensitively. nextBillNo uses it to reject non-bill tables. Meanwhile the test helper has headerOf and linesOf, and headerOf silently falls back to STORECSHM for any unknown code. The demo has its own QHash of headers, and the bench passes header and line names around as strings. Each of them also builds a StoredProc by hand and digs outputs out case-insensitively.

I'll move the table out of this file into a shared BillKind description that comes with billKindByHeader and billKindByCode. The schema-level bill writer and the callProcedure helper will use the same description. Here, round4 and the parameter helpers stay, and nextBillNo switches to billKindByHeader. It still throws DbError when the lookup fails. The lookup's tolerance for a "dbo." prefix and for case has to survive the move, since callers pass table names in varying forms. The test helper's kind() should throw on an unknown code rather than default to CS. Tests should pin both lookups for all five codes, the dbo. and case handling, and the error from nextBillNo on a non-bill table.